The export dialog source, like the rest of the recently added transfer code and its tests, does not follow the project's formatting style. Constructor initializer lists are packed onto one line, and calls are wrapped at a narrower width than the rest of the codebase uses. These files should be brought into line with the house style so that later changes produce clean, reviewable diffs. Behaviour must not change.

The ExportDialog constructor currently lists its base and member initializers on a single line after the colon. Its signature is split across two lines, and several calls are wrapped early. Two examples are the counts text built in deliverProgress and the MessageBox::show call in finish. The rest of the project appears to use a wider column limit and to put each initializer on its own line with a leading comma. The neighbouring ImportDialog and the transfer actions have the same drift, and so do the tests and an include block where QAction and the transfer header sit out of sorted order. So I want to run the whole set through the formatter rather than touch only this file, or the next edit there will show unrelated churn.

This is a whitespace-only change. The initializer order in the constructor stays m_ctx, m_fileName, m_caseIds, matching the existing order. The arguments passed to arg and to MessageBox::show are the same expressions, just rejoined. The failed-versus-cancelled check in finish keeps its exact condition. Nothing new needs a test. The existing transfer screen tests, including the outcomeText comparison, should still build and pass unchanged. That is the check that the reformat altered layout only. I should also confirm that reordering the includes does not expose a missing dependency.